The hand cursor that every label button shows is repainted from scratch each time a button asks for it. That means building the outline path, uniting and simplifying it, and antialiasing it into a fresh pixmap, and it happens once per button and every time the cursor is set again. Draw the hand only once and reuse it for each cursor. It should still come out crisp on high-DPI screens, and it should be redrawn when the application's device pixel ratio changes. Its look and its hotspot should not change.

Right now buttonCursor() reads the device pixel ratio from qGuiApp, falling back to 1.0. Each time it is called it allocates a 24-point pixmap scaled by that ratio and builds the hand path, uniting the thumb and then calling simplified(). It strokes and fills the path, draws the finger crease lines, and wraps the result in a QCursor with hotspot (7, 1). The path work and antialiased painting all happen again for every caller, and each label button is a caller.

I plan to split the drawing into a helper in an anonymous namespace that takes the ratio and returns the hand. buttonCursor() will keep a function-local static and redraw only when that static is null or its devicePixelRatio() does not match the current ratio, using qFuzzyCompare. I want the cached hand to be a QImage in ARGB32_Premultiplied rather than a QPixmap. A static QPixmap would be destroyed after the application object at exit, which Qt warns about, and an image does not depend on the platform's pixmap backend. The cost of this is a QPixmap::fromImage conversion on each call. That is cheap next to redoing the path and painting. The QImage and QPixmap includes go in with the change.

The ratio check handles a user who changes the scale: the cache follows qGuiApp's ratio and does not get stuck at the first value. This is not thread-safe, but cursors are only made on the GUI thread. Callers probably need no changes, because the signature stays the same. A test should confirm that two calls give cursors with the same hotspot (7, 1) and matching pixmap size and pixel ratio. It should also check that the pixels are the same as the old drawing at ratios 1 and 2.